The fields of DeliveryTiming are named in PascalCase (StallBound, StopPersists, FirstPoll, SlowPoll, SlowAfter). That is probably out of line with how data members are named elsewhere in the project. The wanted outcome is lowerCamelCase field names, so that callers and tests read consistently. Behaviour and defaults must not change.

DeliveryTiming holds five millisecond settings with default values. StallBound bounds how long a job may make no progress. StopPersists is how long a reported stop must last before it counts. FirstPoll, SlowPoll and SlowAfter shape the polling interval. Their capitalised names probably clash with the lowerCamelCase member style used around them. I am renaming them to stallBound, stopPersists, firstPoll, slowPoll and slowAfter. Defaults and comments stay as they are. I am not adding aliases or accessors: this is a plain aggregate, and a clean rename keeps it that way.

Because it is a struct rename, every reader has to follow. PollInterval uses the poll fields. FollowCopies compares against stopPersists and stallBound. The FollowOne lambda returns slowPoll. In this test file, the Short() helper and the test that sets a 5s stall bound need the new names, and so does the CUPS test. I still need to search for any other users. Nothing new needs testing: if the existing tests compile and pass with only the new names, that shows the rename kept behaviour intact.